Opening a backup goes wrong on unusual archives. The reader decides between 7z, zip and plain copy by an exact, case-sensitive extension, but the namer recognises backup names in any case of letters. So a backup renamed to "Robot_001.ZIP" is probably taken as a plain copy and its archive bytes loaded as the object. Archives that hold a directory, that carry an oversized 7z header or that need a huge dictionary should be refused with a clear message. An abort during reading should say nothing and write nothing. An accepted backup should open as its real container.

Today `inspectBackup` and `extractBackup` choose the container with `hasExtension`, which compares the text after the last dot with `strcmp`. ".7z" and ".zip" are matched only in lower case. The namer recognises backup names without regard to case, so a backup called "Robot_001.ZIP" is listed as a backup but is then read as a plain copy. Nothing in the reader confirms the container's signature either. The reader's header comments now set the intended limits. A 7z header larger than 1 MiB, or an archive whose one entry is not a regular file, counts as kBackupReadDamaged. A 7z dictionary above 1 GiB counts as kBackupReadUnreadable.

The reader-level test covers those result codes directly. What still needs pinning is the open-backup command, which is what the artist actually uses. It must turn each result into the right message, or into none for a cancel. It must not load anything or leave a file behind unless the backup really opens. I am adding one table-driven case to the open-backup tests, next to the existing refusal cases. I am not scattering separate tests, because every case follows the same steps. It makes backups in the given format, removes `.bak_save` so the incremental backup is the only choice, and rewrites that backup's bytes under a possibly new name. Then it snapshots the scratch folder, chooses entry 0 and presses OK.

The cases cover each path. The upper-case ".ZIP" must open, load once, and leave "Robot (backup 001).lwo" equal to the original object. A zip whose entry is a directory, built with `7zz` from an empty "Robot.lwo" folder, must give "Backup is damaged, nothing opened". A 7z header of one byte over 1 MiB must give the same damaged message. A dictionary of 2 GiB must give "Backup cannot be read, nothing opened". Aborting after one step must show no message at all. The expected message text is the error prefix, the backup's full path joined with `kSeparator`, and the reason. In each refused case the snapshot must be unchanged and `loadCount` zero.

There are a few edge cases. The directory case makes temporary files in scratch, so its builder removes "Dir" and "Dir.zip" before the backup is rewritten and the snapshot taken. I reset the abort steps to 0 right after `activate` so a later case never inherits the abort. I keep the message field three-valued: an empty string means the backup opens, a null pointer means nothing is said, and anything else is the refusal text. That separates an open from a silent cancel.

The byte-level tampering helpers, `withEncodedHeaderOf` and `withDictionary`, are needed by both this test and the reader test. They probably belong in a shared test support header rather than being copied. The reader test's local `resealSevenZip` is probably what those helpers now rely on. I also need the archive test support header for `readerArgument` and `runCommand`. On the reader side, container choice becomes case-insensitive through `platformEqualIgnoringCase`, and the zip reader's comment now says that its one entry must be a regular file.